The zipread commands have no --help, so users cannot ask for usage without triggering an error. The --attributes value also parses unreliably: a leading zero makes it octal, and hex masks with the top bit set are rejected. Add --help, and accept attributes only as decimal or 0x hex.

Today CommandOptions::Parse treats any argument it does not recognise as an error, so there is no clean way to ask for usage. ParseAttributes calls strtol with base 0, so "010" reads as eight and "0x..." as hex. Anything past INT32_MAX is rejected, which rules out a hex bit set that uses all 32 bits. I am adding a help member, defaulting to false, to the options struct. Parse sets it on "--help" and returns true right away, ignoring the arguments after it. The caller then prints usage, probably through the new usage header.

For attributes, I am choosing the base myself instead of using base 0. Text starting with "0x" is read as hex and may go up to UINT32_MAX. Anything else is decimal and stays within int32. strtoll accepts leading blanks, and a sign after "0x", so I check the first digit before calling it. I am also updating the comment on the attributes default. Tests should pin down these cases: "010" gives ten, "0xFFFFFFFF" gives -1, " 5" and "0x-1" fail, decimal values outside int32 fail, and "--help" succeeds even when the arguments after it are bad.